The element tree and the fleet monitor each read element records from the database in their own way. They decode the section name, skip repeated MACs, and parse role and SFN separately, so the two can disagree about the same file. A record with missing enrolment keys or damaged values also looks fine in the tree. We want a single reading of each record, and we want the tree to show what is wrong with a record.

Right now `readElementList` walks `database.sections()`. It decodes each section with `Decode_MAC`, drops empty or already-seen MACs using a `QSet`, and reads role and name through `database.read`. The fleet monitor repeats that same walk inside `reloadElements`, and it has its own `readsAsNumber` check for SFN. So there are two parsers for one file. Neither of them reports a role that does not decode, an SFN that is neither 0 nor 1, or missing enrolment keys.

There is now a typed `store::Element`, produced by `readElement`, which carries the mac, name, role, sfn, address and a `problemText()`. I'll switch the list over to `database.elements()` and copy those fields into the node, including the new `node.problems`. I am probably going to trust `elements()` to keep the empty-MAC and duplicate filtering that the old loop did, and I need to confirm that before I drop the `QSet`. The `perSection` callback now runs once per element and no longer once per raw section, so progress counts may shift. `ElementNode` needs a `problems` field.

Tests should cover three things: duplicate and undecodable sections still being skipped, a stored role that does not decode being listed as damaged, and a missing enrolment key appearing in upper case in the problem text.